The Setup-section test with an open video does not check that the open dialog really remembers a folder. It seeds `InitialDir=/media/clips` into the ini and only checks that the same value is written back, so a broken write of the last-used folder would go unnoticed. The test should open a real fixture video through the dialog. It should then expect `InitialDir` to be that video's folder, in its usual place among the other Setup keys.

Today `WithOpenVideoTheSetupKeysAreWrittenInOrder` writes a `[Setup]` section with `InitialDir=/media/clips` before the window opens. It then calls `openWithVideo(640, 360)` and sets volume, thumb size and the other controls. On destroy it expects `InitialDir=/media/clips` between `tbSeekAmount=7` and `ShowRenderMessage=0`. That proves only that a value read at startup survives to shutdown. It says nothing about the value the open dialog records when a file is actually chosen. I want the remembered folder to come from real use of the dialog.

So I plan to open the window with `open()` and go through `openThroughDialog("divx.avi")`, guarded by `ASSERT_TRUE` so a failed open stops the test early. After that I call `w.SetVideoSize(640, 360)`, which should keep the expected `WindowWidth=798` and `WindowHeight=497` as they are, whatever size the fixture itself reports. The expected folder must not be hard-coded, because the fixture path differs between machines and build trees. I compute it with `QFileInfo(testenv::fixture("divx.avi")).absolutePath()`, which needs the `QFileInfo` include. I expect `"InitialDir=" + clips` in the same slot as before, since the point of the test is the key order. The pre-seeded ini line goes away, so the value can only come from the dialog. `ProbeGuard probe(true)` and the Watermark key check stay as they are. One thing still needs a look: whether the dialog stores the path in the same absolute, separator-normalised form that `absolutePath()` returns. If it does not, the string comparison will fail even though the behaviour is correct.